Parameter statistics are wrong for large or negative values. Sums are kept in 32 bits and wrap within a report interval, so the mean of large values (for example nanosecond latencies) comes out wrong. Minimum and maximum start at zero, so negative samples and INT32_MAX are misreported, and a forced report with no updates shows a maximum of 0. Sums should not wrap, means should be true, and extremes should start as none. A MIB written with the old parameter record layout must be refused when opened, not misread.

Today each parameter record in the MIB is 80 bytes. The layout tests pin this down in two ways. The third group starts at (parameters + 3) * 80, and the default total size is 240736. Because the sum is 32 bits wide, a quantity fed INT32_MAX, INT32_MAX − 1 and 3 wraps past 2^32, and the old WrapsAsUnsigned test checks that it wraps as unsigned. The average and the interval value are built from that wrapped sum. Minimum and maximum have no "none" state, which is why a forced report with no updates still prints LEVEL_MAX 0.

I want 64-bit sums and a minimum and maximum that start as none. That makes each record larger. The group offset becomes 112 * parameters + 240 and the default total becomes 272736, which is 32 more bytes for each record at the default parameter count. A second test that asserts 240736 when sizing from the configuration needs the same new number. Every later group offset is stated relative to the group before it, so those assertions should stay as they are.

The danger is an existing shared MIB that still has 80-byte records. Read with the new stride, every parameter after the first would be garbage. The header already stores the record size in parameter_size_, so I would rather have Open compare that field with the compiled size and refuse a mismatch than add a separate version check. It should return -3, the same code used for foreign or corrupt MIBs. It should also give a reason string, "record sizes of another layout", so the operator sees why. The test opens a small MIB successfully, then sets parameter_size_ to 80, and expects -3 with exactly that text. The reason argument must stay optional, so existing Open calls with three arguments keep compiling.